Log messages are built from outside text such as phrases, file names and error strings. A line break or a terminal escape sequence inside an argument can split one log line into several or act on the terminal. Every logged message should come out as a single inert line, not only messages from callers that remember to escape.

Today Logger::write builds the LogLine straight from formatLogMessage(format, arguments), so whatever the arguments hold reaches standard error and any installed capture unchanged. Only callers that know better escape their input first. The FFmpeg line callback does this by wrapping pending in foundation::escapedForLog before calling log.debug. Every other caller passing a file name or error text relies on its own care, and a newline or escape sequence there splits the line or reaches the terminal. I'll move the escaping into the logger by applying escapedForLog to the formatted message once, before it goes into LogLine. Escaping each argument separately would miss anything in the format string itself, which the whole-message pass catches. The whole-message pass also escapes control bytes or backslashes in the format string itself, which is acceptable, since format strings come from code and shouldn't carry them.

Because of this, the FFmpeg callback has to stop escaping. Otherwise its backslashes would be escaped twice, so it passes pending as-is and drops its include of text.hpp, which the logger now includes instead. The Logger class comment in the header should say that every message is written as escapedForLog makes it. Other callers that already escape probably exist and still need a look for the same double escaping. A test should feed an argument holding a newline, an ESC byte, a backslash and invalid UTF-8, and check that the capture receives one line with those as \xHH.